A few lines in the download sender, like others elsewhere in the transfer code, run past the column limit the project's formatter enforces. The source should be brought into line with that limit, so formatting checks pass and diffs stay clean. Behaviour must not change.

In DownloadSender::SendPart, two statements overflow the configured line width. One is the command string concatenation that builds "AT+KDOBJ=2,1," with the selector, typeId and byte count. The other is the sending::WatchSending call whose WatchTarget initializer holds the size casts and the 100 ms pause. The other transfer files have the same problem: Uploader's ShowProtocolError and WatchSending calls, the receive code's constants and PostProcess signature, TransferJob::ForSend, NowMs and CounterText. Even the WatchTarget comment alignment is off. So I'm reflowing them all together, the way the formatter would, instead of hand-picking a different style per file.

The wrapping is purely cosmetic. The concatenated string stays exactly "AT+KDOBJ=2,1,<selector>,<typeId>,<size>", and the WatchTarget fields and 100 ms pause are untouched. The WaitFor timeouts of 5000 and 15000 stay as they are. No new test is needed. Existing tests, plus a clean formatter check over the tree, should confirm nothing moved but whitespace.